The simulated device under test cannot yet misbehave in two ways that real devices do. It cannot clear a fault slowly, reporting it gone later than the conformance test allows but within RV-C's prose limit. It cannot lack the optional GENERAL_RESET either. Without these modes, the diagnostics tests that should catch or tolerate such devices have nothing to exercise them. Users need to be able to select both modes by name: "slow-clear" and "no-general-reset".

The fault table lists every selectable DUT misbehaviour with its name, which device kinds it applies to, a description, and its group. The latest entry is latching-faults under kDiagnostics. I am adding two entries after it, both kForBoth and kDiagnostics. They also need matching enumerators, and kDutFaultCount goes from 81 to 83, because the array is sized by that count. For slow-clear, SetFaultCondition picks the clear-report delay from a chain of checks, and I add a 600 ms branch after kClearMsgLate. The description states the 1000 ms prose limit and the 250 ms test limit, so users see why 600 is a grey zone.

For no-general-reset, OnReset still sends its acknowledgment, but with code 1 (NAK) instead of ACK, and then returns before acting on the request. kResetNoAck still suppresses the reply entirely. Test_ND120's note becomes "code N" wording. Tests should pin down that a NAKed reset leaves latched faults in place, and that a 600 ms clear fails the strict check only.